The matrix and geometry helpers (`arMatrixPrincipalAxes`, `arIntersectLines`, `arMatrixInvertInPlace`, `arMatrixMultiply`) now report outcomes through `MathStatus` rather than negative integers. The edge-line fitting code still tests for `< 0`, so it no longer reliably detects failures. Callers need to check for success explicitly, so a degenerate fit or parallel edges still abort.

In `fitLine`, the call to `arMatrixPrincipalAxes` is treated as failed only when it returns a negative value. `arFitEdgeLines` does the same for `arIntersectLines` when it computes each corner from adjacent edges. Those helpers now return `MathStatus`, and `MathStatus::Ok` is the one success value the callers can rely on. A "less than zero" test against that type either will not compile or depends on the enum's numeric layout. Some non-Ok status might not be negative, and then a collinear point set or parallel lines would slip through into vertices.

So I compare against `MathStatus::Ok` and treat anything else as failure. I don't list particular error values, because that would miss any status added later. The `-1` returns stay as they are. The same fix is needed in `arRefineEdges`, `solveTranslation` and `solveHomography`, and other callers probably still need a look. Tests should feed parallel edges and collinear points and check that each path still returns -1.